Wide lines with round caps draw correctly, but their long middle stretch is slower than it should be. Each row there does a small calculation from the line's fixed numbers and then fills a run of pixels. Yet the loop keeps re-reading those numbers from the object and fetches a row pointer from the picture on every row, so a long diagonal stroke costs more than the work warrants. I want that per-row path made cheaper, with output that stays exactly the same: the same pixels, the same written count and the same reported area for every line, including rows decided by the exact fallback.

Today `WideLine::draw` clips the rows, splits them into the end rows near the caps and the middle rows, and sends each row through `store`. `store` clamps the run to the picture, fills it with `picture.scanLine(y) + first`, and updates the counters and the area. Middle rows go through `middleBand`, and the loop falls back to `exactRow` when its fast product is too near a boundary. End rows go through `endRow`, which builds a `RowHull` from the two discs and `fastBand`. All of these report through `int &first, int &last` out-parameters plus a bool.

The cost sits in the middle loop. `middleBand` reads `m_x1`, `m_y1`, `m_dx`, `m_acrossLow`, `m_acrossHigh`, `m_inverseDy`, `m_middleMargin` and `m_columns` through `this` on every row. Between those reads, `fillRun` writes `std::uint32_t` pixels. An `int` member such as `m_columns` may legally alias an unsigned store, and the compiler cannot easily prove the object is untouched, so it reloads members after every fill. The out-parameters are addressed locals, which hampers register allocation in the same way, and `scanLine(y)` is a call on every stored row.

I plan to take everything the middle-row computation needs and copy it into a small local value, `MiddleBand`, built once before the loop. Its `columnsOf` does exactly what `middleBand` did. Because it is a plain local copy, pixel stores cannot alias it, so its fields can stay in registers. I considered marking the member function or pointers `__restrict`, but that is non-standard and fragile. A local copy states the intent in portable C++. For the pixel address I take `scanLine(0)` once and index with `y * stride` as a `std::ptrdiff_t`, so the product cannot overflow `int` on large pictures. That assumes rows are stored contiguously with a stride of `m_columns`. I still need to confirm that `Picture` guarantees this, and that `m_columns` matches the picture the painter hands over.

The out-parameter style goes too. `RowHull` becomes `RowRun`, moves into the header so that `endRow` and `exactRow` can return it by value, and carries `met` along with `first` and `last`. `exactRow` must keep its old distinction. A row whose left and right never meet returns unmet, while a row that meets the line but covers no whole column returns met with 0..-1. `store` then rejects that empty run as before. A small `endRows` lambda handles both end stretches so the two loops are not written twice.

Edge cases: when there are no middle rows (middleFrom > middleTo), the end stretches must still cover from..to exactly once, as the existing `std::max(middleFrom, middleTo + 1)` bound ensures. When `clipRange` fails we return before touching `scanLine(0)`. Rows where `columnsOf` declines must still reach `exactRow`. The header's comments and declarations need updating: `middleBand` disappears, and the description of `endRow`/`exactRow` changes to match returning a run.

A test should pin down bit-identical output against the current behaviour over many lines. It should cover steep and shallow slopes, lines partly off either side and off the top and bottom, zero-length segments, very short lines with no middle rows, and thin lines whose margin forces the exact fallback. It should compare pixels as well as the `runs`/`written` counts and the `PixelArea` passed to `painter.account`. A benchmark on long diagonal strokes would confirm that the middle loop actually got faster.